Computer-run covenants are missing their own step. Today they do not move through adventures, town defence, sieges, town visits and shared adventures on their own. They do not fight battles while off-screen, do not plan or stop raids on rivals, and do not recruit or upgrade guards. Adventure states appear in the code as bare numbers such as 3 and 6, which are easy to misread. The wanted outcome is for computer covenants to behave as living opponents without the player watching. Each part of that behaviour should be testable on its own, with readable adventure states and types.

At present ActorCovenant is split across several files covering saving, diplomacy, answering offers, planning, items and reactions. It has no step of its own, so nothing drives adventureState forward. The few places that touch that state use literals: startSharedAdventure sets it to 6, stopSharedAdventure resets it to 0, and playTeleportEffect checks for 3. forgetCovenantTargets carries a comment deferring raid cleanup to "the raid planning", which does not exist yet. playTeleportEffect also inlines the effect, warp, effect sequence.

I'm adding three files. ActorCovenantStep.cpp holds update, the adventure state machine and the off-screen battles. ActorCovenantRaids.cpp covers deciding, starting, stopping and ending raids, the raid gate and the raid party. ActorCovenantRecruiting.cpp covers tryRecruit, strength comparisons, getQuestState and guard upgrades. The header comment lists them so people can find things.

I'm also giving the state and type numbers names through AdventureState (kIdle through kSharedAdventure) and AdventureType (kNoAdventure, kAdventure, kTownAttack, kSiege). These are plain enums, not enum classes, so they still assign to the existing int fields and match the numbers already stored in saves.

I'm splitting the decision into smaller parts. decideAdventureType is a const read of the world: an alarm, an open town attack or siege, or nothing. chooseAdventureType keeps the drawn type until adventureTypeTimer runs out. updateAdventure then moves the state from that type and from the adventure, battle and rest timers. A test can set the world and the timers and check each row of the transition table directly. shouldRaid takes its roll as a parameter instead of drawing one, so a roll of 0 leaves the score alone and the raid odds can be checked without scripted randomness.

The existing methods change to fit. startSharedAdventure now calls endAdventure(true) before switching to kSharedAdventure, so a running adventure is cleaned up properly. stopSharedAdventure uses endAdventure(false) instead of writing 0. playTeleportEffect calls teleportMember. forgetCovenantTargets ends the raid when the forgotten covenant is the current raidTarget, guarding against raidTarget being -1.

Edge cases: in the kSharedAdventure state, a siege sends the covenant to kReturned, while type 1 leaves the shared adventure in place. simulateBattle counts a battle as done even when no monster is found. Tests should pin down the full transition table, the off-screen win chance against the level gap, the level moves after streaks of wins and losses, and a raid whose hero has no body.